Looking up a club's or a player's history entries is slower than it needs to be. FindClubHistoryEntry and FindPlayerHistoryEntry begin at the owner's index position but keep scanning to the end of the list, even when the list is in owner order and the owner's entries form a single run. HasPlayerHistoryEntry already stops early in that case. All three look-ups should stop at the end of the run when the list is known to be ordered. When the list has been loaded out of order, they must still read to the end, so no entries are missed.

Right now HasPlayerHistoryEntry is the only look-up that uses the index state. It reads IndexStateOf(list) and trusts the ordering only when state.ordered is set and state.count equals *list.count. In that case it stops once it reaches another owner's entry. FindClubHistoryEntry and FindPlayerHistoryEntry start from list.First(owner) and keep going to used. They only stop early when they have filled kClubHistoryLookup or kPlayerHistoryLookup entries. For an owner with few entries, that means reading the whole tail of the list.

The reasoning that justifies stopping early is the same for all three look-ups. So I'll move the check into a small helper, KnownInOwnerOrder, placed next to the other list helpers. It keeps the current rule exactly: ordered, and the index count still matches the list count. I'll move the general comment there too. HasPlayerHistoryEntry keeps only its own reason for caring, which is that it is asked for every player of every fixture. I could copy the two-line condition into each function instead, but then three copies could drift apart. The count comparison is the part most easily left out by mistake.

In the two Find functions, the loop still copies matching entries. The only difference is that, when the list is ordered, the first non-matching entry ends the loop. When the list is not ordered, the loop runs to the end as before, since entries could be scattered. FindPlayerHistoryEntry then appends the pending run afterwards, and that part doesn't change. The found-count caps also stay as they are. One edge case: if an owner has no entries, First probably points at the next owner's run, and the loop breaks immediately with zero found. That result is correct.

A test should cover the case that is easy to break: a list that is out of order. I'll add three player entries, swap two so one of player 4's entries sits after player 6's, and rebuild the index. Then I'll check that the player look-up still finds both of player 4's entries and that HasPlayerHistoryEntry(4, 2) finds the moved one. I'll do the same for clubs with club 5. The existing index tests should still pass, since the ordered path only removes reads that could never have matched.